Each lint-agreement test suite carries its own copy of the same fixture-disc setup and teardown, each with its own temp-folder naming. We want one shared way to get a fresh per-variant disc, so new suites stay in step and cannot collide.

Today LintAgreesWithStartUp builds its disc under the temp directory as "kestrova-lint-agrees-" plus the pid and GetParam().name. It writes it with kestrova::WriteFixtureDisc and removes it in TearDown, swallowing errors through an error_code. LintAgreesWithMenus repeats the same fixture with a different prefix. Each new suite that walks the variant list would copy it again and pick its own prefix by hand. Uniqueness rests on those hand-picked strings.

I'm moving the fixture into the shared variant header as a base class. Both suites will then be empty subclasses. It is a base class rather than a helper function because gtest parameterised fixtures need SetUp and TearDown anyway. To keep folders distinct without a hand-picked prefix, I derive the name from the current test suite's name. A parameterised suite name contains "/", so I replace it with "-" to avoid a nested path. I use TestNameOf for the variant, in place of the raw name. The header now needs gtest, unistd, filesystem, algorithm and system_error. I should run both suites to confirm each variant still gets its own disc and that the folder is cleaned up.